The sequence number in a sensor sample is always held as 16 bits, so recordings made under FEATURESET 2, where the sequence number is meant to be kept whole, lose the value by wrapping. Samples should carry the full sequence number, and FEATURESET 1 should still wrap it to 16 bits.

SensorSample declares seqno as int16_t, so any value past the 16-bit range wraps before it reaches the processing stages. That is acceptable for FEATURESET 1 but not for FEATURESET 2. I'm widening the field to int64_t. I considered matching the int32_t of the axis fields, but a full 64-bit field does not truncate a whole sequence number, and FEATURESET 1 still wraps it where it is produced. The header comment needs to say this. FormatRow still writes seqno through rowformat::AppendInt, so for now I cast it to int32_t at that call. Whether FEATURESET 2 output should print the wider value still needs a look.

Tests that copy seqno into narrower containers also need changing. The Expect struct in the conversion tests gets an int64_t seqno. In the axes-remap test, the got and want arrays mix seqno with the six axis values, so I'm making both int64_t. Otherwise the braced initializers would narrow seqno from int64_t to int32_t, which the language does not allow. A test should show that RemapAxes leaves seqno untouched while it permutes the axes.